The device list only shows a device's identity in its tooltip. Nothing in the window reads a device in more depth, such as its TCP/IP settings or its Ethernet ports, and nothing changes its IP configuration. Users want a details view for EtherNet/IP entries that they can open from the keyboard with Alt+Enter as well as from the context menu. Text-protocol entries should not get one. The identity fields should read the same in the tooltip and in the new view, so that the two never disagree.

Today DeviceListEvents::toolTip builds the identity rows inline: vendor ID, device type, product code, revision, serial number, status and state. It uses two local helpers, decimalAndHex and statusLines. The status row is the word in hex, then the owned, configured and extended bits joined on one line, then each set fault bit on a line of its own. The new details dialog has to show the same attributes. If I copy that formatting a second time, the two copies will drift.

So I am moving the identity formatting into a shared DeviceDetailsText. It provides an identityOrder() for the attribute sequence and an identityRow(attribute, identity) that returns the label and its lines. The tooltip loops over the order and appends each row. It then keeps its own rows, starting with the socket address from item.sockaddr, which are not identity attributes. That makes decimalAndHex and statusLines dead here, so they go. serialNumberText and hexEscape may still be used elsewhere in this file, and that needs a look before I touch them. The table() helper still escapes device text, so the shared rows have to stay plain text and must not be pre-escaped.

For the keyboard, the event filter already handles Copy and then plain Return/Enter with modifiers == Qt::NoModifier. modifiers has the keypad bit masked off, so Enter on the keypad counts the same as Return. I am adding a check before the plain-Enter case: Return or Enter with exactly Qt::AltModifier emits a new detailsPressed(list->currentItem()) signal and consumes the event. Because the comparison is exact, Alt+Shift+Enter falls through unhandled, and plain Enter keeps its existing behaviour. currentItem() may be null or a text-protocol entry. I leave that decision to the receiver in the main window, which also owns the context-menu item that is disabled for non-EtherNet/IP entries.

Tests should pin down several things. Alt+Enter on a text entry opens no dialog. On an EtherNet/IP entry it opens exactly one. Plain Enter still opens the config. The tooltip keeps its rows and their order. The main-window tests also cover the context menu, where "Device details…" is disabled for the text entry.